The portable Win32 window layer has message queues and loops, but no window timers, so code that relies on SetTimer and WM_TIMER cannot run on it. I want a window to be able to get periodic WM_TIMER messages through its thread's message loop, with posted messages taking priority. The timer should stop when it is killed or when its window is destroyed.

Today GetMessageA waits indefinitely in pump until something is posted, and PeekMessageA reports only posted messages. Nothing in this layer can wake a loop on a schedule. Timers belong to the thread that owns the window, so a thread_local list next to the posted deque fits: each entry holds window, id, period and due time. GetMessageA hands out a due WM_TIMER only when nothing is posted, and pumps with a deadline set by the nearest due time rather than INFINITE. PeekMessageA falls back to a due timer, restarting its period only under PM_REMOVE. I take the restart from the moment the timer is handed out, not from its old due time, so a late loop gets no burst of catch-up ticks. I clamp periods to a 10 ms minimum, matching Windows. I reject timer procedures and windows of other threads for now. SetTimer on an existing id replaces that timer. DestroyWindow must erase the window's timers, and the header needs UINT_PTR, TIMERPROC and WM_TIMER.

The test should pin down several things. Three ticks arrive for the right hwnd and id, and take at least roughly the period; I allow some slack for timer granularity. A posted quit comes before an overdue tick. KillTimer succeeds once and then fails, and no WM_TIMER arrives afterwards. Destroying the window leaves nothing for KillTimer to kill.